On the seller detail screen, a load that gets no answer is currently indistinguishable from an empty result. If the set menus request fails, the screen simply shows no combos, as if the merchant offered none. If the merchant record fails on an entry by id, nothing explains why the record is missing. Users have no way to recover except leaving and reopening the screen. The screen should say where the set menus stand that the network failed, and keep saying so while it shows. Tapping that message should ask again for only what failed, and whatever is already shown should stay.

The seller detail screen sends two requests when it opens: bespeaks/seller_data for the merchant record and bespeaks/set_meal for the combos. An existing test, AnIdOnlyEntryAndFailedRepliesKeepWhatIsShown, already pins down that a failed reply leaves the shown merchant untouched and opens no URLs. What probably happens today is that a set_meal failure leaves the combo list empty and the 预约 button hidden. That is exactly what a merchant without combos looks like, so the failure is silent. On an id-only entry, a seller_data failure likewise just leaves the name blank.

I want a failed load to count as "no answer", not as "none". Where the set menus go, the screen shows the shared network failure text followed by "，点击重试". This text should be the same string the goods detail, order submit and takeaway order screens use for their own no-answer states, so the app speaks with one voice. The message must still be visible well after the HUD would have faded, so the test checks it after advancing 2.5 seconds. A tap on it should re-issue only the request that failed. A screen-wide reload would throw away a merchant record or combos that did arrive, and it would add traffic the user never asked for. So the screen has to remember which of the two requests failed, and the retry must skip the request that succeeded.

There are edge cases. When set_meal fails but seller_data succeeds, the updated name (西湖国宾馆) must stay visible, there must be no rows, and 预约 must not show. After a successful retry the rows appear, the message goes away, and yuyueButton is no longer hidden. In the reverse case, seller_data fails on an id-only entry while the combos arrive. The two combo rows must survive the retry, and the merchant name appears once its request answers.

The test opens the hotel with a partial record, answers seller_data, fails set_meal, and checks the message, the name and the empty rows. It then taps the message and asserts that only set_meal is pending. On a second screen it does the reverse: it asserts that only seller_data is pending after the tap, and that the name appears and the rows stay after the answer.